The CLI reads measured data only from its own tab-separated data file. Users who have ORSO (.ort) files, or plain text tables with other column layouts, must convert them by hand before they can compute or fit. Both formats should load directly. For ORSO files the user should be able to pick the data set, and for text tables the column layout.

Today LoadDataInput takes a path, a DataLineRule and an error stream, and always hands the file to LoadMeasuredData through ReportingQuestions. It throws FileError with the first fault when the load aborts. There is no way to say how the file is laid out, so the declaration needs a DataOptions parameter. DataOptions comes from the new cli/data_options.h, which this header now includes. I pass the whole options object rather than adding separate arguments for data set and columns, because the reflectivity and fit commands already read those options together and also apply them to the settings afterwards.

Dispatch order matters. An explicit column list wins, then the ".ort" extension, matched case-insensitively, then the native format. With --columns the import goes through ImportMeasuredData and never builds ReportingQuestions, so the line rule probably only applies to the other two paths. I should check how ImportMeasuredData reports bad lines. Readers can return notes, and each note is written to err with the path. The doc comment has to describe all three paths. Tests should cover the .ort selection, the choice of data set, the notes reaching err, and Fatal still aborting on the first bad line.